Several test and benchmark programs each copy the same block of code to start a child process with redirected streams. In this timing test, stdout goes to a file or /dev/null. The copies drift: some report the failure reason and some don't. The timing test should start its commands the same way as the rest of the suite, still send output to the requested file, and give a clear error when it cannot.

Right now `timedRun` builds its own posix_spawn file actions and uses addopen to open `outputFile` as fd 1 inside the child. It builds argv by hand, spawns with `environ`, and throws a bare "cannot start" message. The shared test harness is getting a common spawn routine that takes stdin, stdout and stderr descriptors and dup2s them into place. That routine can't open files, so I open the output file myself in the parent and pass the descriptor as `.out`. I use O_CLOEXEC so the child only sees the file through the dup2 onto fd 1. Then `<spawn.h>` and the `extern char** environ` declaration can go, and the harness header comes in instead.

The descriptor has to be closed on every path. If the spawn throws, I close it and rethrow; on success I close it right after spawning, since the child holds its own copy. An open failure now raises its own "cannot open" error instead of showing up as a failed start. The open now happens before `start` is taken, so the measured time no longer includes opening the file. That should only make the numbers slightly tighter against limits such as `openCommandLimitMs`. A test should confirm that output still lands in the requested file with truncation, that a missing program still throws, and that the timing checks behave as before.